The command-line tool's exit status does not reflect several real failures. When an ssdv picture decoder started by a decoding run fails, nothing is reported and the run still exits 0. When a file the tool was asked to write is not written whole, or a packet file cannot be deleted, standard error names the file, but the operating system's reason is lost. Scripts that rely on the exit status or the error text cannot tell these cases apart from success. Every such failure should name the file and the system's reason on standard error and make the exit status 1. A decoder that merely found no valid packet is not a failure.

Today `CheckReadable` runs before an open command. It probes each file with an ifstream and prints "cannot read", and it does not know why the open failed. `DecodeImages` turns a false from `DecodeSsdvImages` into a copy of `statusLine` on standard error. After a decoding run, `finishPictures` calls `platform.WaitForStartedPrograms()` and throws its result away. A decoder that exits with an error therefore leaves no trace in the message or the exit status. The cause is that the shell commands return a bool or a status line, not a structured record of what went wrong.

The shell side now returns a `CommandOutcome` that carries `CommandProblem` entries, each with a kind, a path and a system error text. So the CLI gets one reporter, `ReportOutcome`. It prints each problem through `ExplainProblem` prefixed with "quorbel-cli: ". It prints identical texts only once, because the same path can fail for several images. It sets `context.failed` when `outcome.Failed()`. I keep the deduplication in the reporter because the shell no longer dedups its own list. It used std::find there, and I move that include here.

`DecoderNotFound` is skipped by the reporter. For an open command it is not a read failure: the packet files just wait for a decoder. `DecodeImages` still fails in that case with its own "ssdv decoder not found" line, because decoding is its whole job. In `finishPictures` I loop over the `ProgramEnd` values that `WaitForStartedPrograms` returns. I feed each one to `FinishSsdvDecoder` and report the result. The exit status 1 of "no valid packet", and programs no run started, come back as outcomes that are not failed, so they print nothing. `OpenKiss` drops `CheckReadable` and reports the outcome of `OpenCaptureFiles` after the verbose diagnostics. I also replace `CheckReadable`'s declaration in the header, add a forward declaration of `CommandOutcome`, and rewrite the usage text's exit-status paragraph.

Tests should pin down several things. An unreadable capture file gives one line naming the file and the reason, and exit 1. A decoder ending with a failing status names its .jpg and gives exit 1. A decoder ending with status 1 gives exit 0 and no message. A missing decoder fails `decode-images` but not an open command. A problem repeated across images is printed once. The existing decoding-run tests move from EXPECT_TRUE to checking `Failed()`.